Requests get interpreter values from JSON in two ways. One reads the text directly, and the other converts an already-built tree. Each way has its own copy of the number, object and entity rules, so they can drift apart. The tree conversion should follow exactly the same rules as the text reader and live beside it in the JSON header, so callers find both in one place.

Today `json_to_value` is declared in the request header and defined in the request source as its own visitor. That visitor turns unsigned integers through `json_unsigned_value`, doubles into Decimal texts via `float_decimal_text`, and objects into records with `insert_or_assign`. Meanwhile `read_json_value` builds values straight from text through `ValueBuilder`. The header comment on `read_json_value` already promises that both give the same value, but nothing ties the two implementations together. A change to one number rule could silently split them.

I'll move the declaration into the JSON header and implement it in the JSON source by driving `ValueBuilder` from the tree, so there is one set of rules. Recursion stays plain because the reader bounds nesting. I also need to drop the declaration and comment from the request header and update the cross-reference comments. Any includes of the request header that only wanted this function probably need a look. A test should feed the same text both ways and compare the values. It should cover large unsigned integers, floats, duplicate or unordered keys, and nested arrays, and check that the result is never an Entity.